The WGL pixel-format search decides whether to request multisampling from the application object's own multisampling switch and level. Those values live in the preferences file. With no application object, multisampling is never wanted. The search should follow the stored preferences, so that the user's choice counts even in tests or tools that run without an application.

Right now SelectBestPixelFormatUsingWGL fetches TXApplication::GetApplication() and wants multisampling only when that pointer is non-null, fMultisampling is set, and fMultisampleLevel is from 1 to 3 inclusive. The application settings struct duplicates rows that already live in the preference record. So the drawer reads a second copy, and with no application it quietly falls back to "off". The other drawer files are being moved to CurrentPreferences(), and those two fields are leaving TXApplicationSettings. I follow the same path here: read preferences.fOpenGLSwitch168 and fOpenGLNumber169 through CurrentPreferences(), and include TPreferences.h instead of TXApplication.h. I don't add another local Settings() fallback. CurrentPreferences() returns a reference, so the null check goes away.

The bounds stay exactly as they are: level ≥ 1 and ≤ 3, and it only counts when WGL_ARB_multisample is in the extension string. The existing scored-search test has to set GLTest::Application().fPreferences.fOpenGLSwitch168 per case. It should also confirm that a level of 4 still falls back to format 1.